The date and time in the analysis summary should appear the way the user expects: in the date and time formats chosen through LC_ALL, LC_TIME or LANG, and at the local time of the user's time zone. Today nothing checks this. The only check is that the text is not empty, so a fixed format or the wrong zone would go unnoticed. A German user, for example, should see "15.01.2024 13:00:00".

The summary test only asserts that LocalDateTimeText(1705320000) returns some non-empty string. That says nothing about the zone or the format. I want to pin the behaviour: the text is the locale's date followed by its time (%x and %X style), in the zone from TZ. The formatting probably has to read the locale from the environment on each call rather than rely on the process-wide C locale. Otherwise setting LC_ALL inside the test would change nothing, so the function needs a look and probably a change. I put this in its own test, LocalDateTimeInTheUsersFormats, separate from the summary counts.

The test sets variables through CEnvGuard so they are restored afterwards. It calls tzset after changing TZ and once more after the guard's scope, so the process gets its own zone back. The same instant must give "01/15/24 12:00:00" in C with TZ=UTC and "01/15/24 13:00:00" in Europe/Berlin, where January is an hour ahead. The German case only runs if newlocale can load de_DE.UTF-8, and I free that probe locale right away. A missing locale becomes an explicit failure pointing at scripts/deps, not a silent skip. While tightening assertions, I also make the startup tests check the actual message text instead of only that a message exists.